The command-line tool only speaks imperial. The report, the report's drop table, --range-table and --range-card always use yards, inches, ft/s, ft-lbs and similar units. Metric users cannot get their numbers in metres, centimetres, m/s, grams, joules, °C or hPa, and they cannot type table ranges in metres. Also, --corrections is only accepted with --range-card, although the report's drop table could show corrections as well. The wanted outcome is a `--units imperial|metric` option that carries through the report, the drop table, the range table and the range card, with imperial as the default. --corrections should also be accepted for the drop table when DropTable=1.

Right now parseCliOptions stores --corrections only in options.corrections. checkModelChoice rejects both --corrections and --csv unless --range-card is given. The range table and range card take options.rangeTable->yards() and options.rangeCard->yards() directly, and the header, row, heading and card formatters take no unit system. So the report path never sees the chosen corrections, and nothing in the command-line tool ever chooses metric.

In the parser I add a --units case. It parses with unitSystemNamed and throws "expected metric or imperial" on a bad value, the same way --corrections is handled. The result goes into options.inputs.units, so the report and drop table code, which already works from options.inputs, picks it up without a separate CLI field. For the same reason --corrections also copies its value into options.inputs.corrections, so the drop table can use it. The checks are split. --csv still requires --range-card. --corrections is accepted with --range-card, or in the report when DropTable is 1 and no --range-table is given, because in any other case it would silently do nothing.

Range lists in metric are typed in metres. A small yardsOf helper converts each entry through storedValue(Quantity::Range, units, …) before the model sees it. The header, row and card formatters take the unit system as an argument. --set values stay imperial, and the help says so, so that saved parameters keep one meaning. The usage line moves --corrections out of the --range-card bracket, and the help describes --units and the 5 m drop-table step. Tests should pin down several things: a metres range list producing the matching yard ranges, metric headers on both tables, rejection of a bad --units value, and --corrections being accepted with DropTable=1 but rejected alongside --range-table. They should also check that the default output stays unchanged.